Some statements in the meter receive loop and a few other files are wrapped in ways that don't match the project's current formatter settings, so running the formatter produces noise. Reformat these spots to match the configured style, with no change in behavior.

In METERIFACE::run the recvfrom call that fills the one-byte-oversized data buffer is split across two lines, with the arguments aligned under the opening parenthesis. The project's formatter configuration probably now allows a longer line. Under that setting the preferred layout keeps the argument list together on one continuation line after breaking at the assignment. So the formatter rewrites this statement, and a few others, every time it runs. The logic is fine: recvfrom with MSG_DONTWAIT, the n < 0 or stopping check, and the sender extraction all stay identical.

I'll rerun the formatter and accept its output rather than hand-tweak, so the tree is stable. The same pass touches the crc32 login helper, the preset fuzzer, and the TBN header and downloader tests. No tests need adding. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.